Printed reports of a priced bill of quantities stop at the net grand total. There is no VAT line and no gross total, and a range that runs over a page break shows no carried-forward total ("Übertrag") at the foot of one page and the top of the next. Readers have to work out the running range totals and the final gross amount themselves. The report should print the VAT at a configurable rate and the gross total, with the double underline on the gross figure only. Long ranges should also carry their running total across page breaks, in priced, unpriced and form output alike.

In DrawLine, a sum or total line with a GP amount always gets a rule above it. A total also gets a double underline below it. Once the summary goes on from net to VAT to gross, that is wrong. The net total and the VAT line are amounts the totals continue from, so the net total must lose its double underline and the VAT sum its rule. I plan to gate both on a Plain flag on the line. The rule is drawn when the line is a total or is not Plain. The double underline is drawn only when the line is a total and not Plain. This leaves existing range sums and the unpriced totals unchanged.

The carried total needs its own line kind, lkCarry. It has an italic label at 9 pt and the amount right-aligned in bold. When there is no price and Blank is set, it gets a short grey write-in line. In form mode it gets a price field with its own calculation. The tests should pin down the rounded VAT and gross values at 19, 7.5 and 0 percent. They should also check that of the two totals only the gross total is non-Plain, and that no summary line carries a field.